Applying the record memo to a project row when the memo holds no record empties that row. With the store option ticked, it also wipes the stored record another clerk catalogued. An empty memo should be refused before anything changes, with a message naming the row. The row and the database should stay as they were.

ApplyProjectRecord currently sorts the memo text with SortedRecordText and then writes the applied columns into the row. It clears the search ISBN and kind cells, and with store it updates or inserts the MARCTEXT record. Nothing checks whether the sorted text is blank. So an empty memo, which can happen after the grid is filled anew or when the row never had a record, overwrites real data. ApplyRecord on the lists page has the same gap. The shared helper AppliedRecordText now sorts the text and throws AppError with EmptyMemoText(row) when the trimmed result is empty. I'll call it in both places instead of a separate check in each. That way the two apply paths can't drift apart.

The header comment of ApplyProjectRecord has to list the new throw. It also has to say that this one comes before anything changes, unlike the column 2 and database errors, which come after the row and memo were refreshed. Tests should pin down a few cases. An empty memo leaves the row cells and the stored record untouched, with and without store. A row with key 0 and no record is not stored empty. The error text names the one-based row.